When someone deals cards, the channel hears one "dealt" line per player, and only after every player's private card lines have gone out. A large deal floods the channel and delays the announcement behind what may be many private lines. The channel should get a single line, sent first, naming all the dealt players and how many cards each got.

Today the deal branch of Play handles the result of table::DealCards in two passes. First it sends each player their cards privately through answer_.To. Then it sends one ToPlace line per player, filling t_.dealt with that player's nick and the size of their hand. With several players, the channel gets several near-identical lines, queued behind all the private ones. The other changes now refuse deals whose private lines would be too many for the host to send, which makes those private lines the slow part. The public notice should not wait on them.

I'll build one string of the dealt players' names, joined by a Shift-JIS "、" kept in a named constant, and fill t_.dealt once. That reuses the existing {nick} and {count} placeholders, so the template itself does not have to change. For {count} I'll use the requested *count. If the table can deal a player fewer cards than asked, that needs a look. The place line goes out first, then the private lines.

The test should pin down the line order and the count: three lines for "deal,1,bo,cy". The first goes to the channel, is not secret, and reads as the filled text with "bo、cy". The two after it are secret private lines.